The printed QWERTY, QWERTZ and AZERTY layers, each with its Shift layer, are pasted as raw strings into several keymap test files: the KeyMapBase tests, the English, German and French layout tests. When a printed layer needs a fix, every copy has to be edited by hand, and they can quietly drift apart. Each of these layers should be written once, in a place all the tests share. The tests must also build side by side without their local names clashing. What the tests check must not change.

Right now the KeyMapBase tests define kQwerty, kQwertyShift, kQwertz and kQwertzShift at file scope, and the Fixture parses them into printed::Layer members. The English tests hold their own qwerty, qwertyShift, azerty, azertyShift, qwertz and qwertzShift. The German tests repeat the QWERTZ pair, and the French tests repeat the AZERTY pair. The copies I compare are identical character for character, which is exactly what makes the duplication easy to overlook. There is no rule keeping them identical, though, so one fix could easily reach only one file.

I'll move the six layers into a shared test header next to PrintedRows.h, named printed::kQwerty, kQwertyShift, kQwertz, kQwertzShift, kAzerty and kAzertyShift. Putting them in the printed namespace fits, since printed::parseLayer and printed::PrintedLayout already live there. Each test then includes that header and refers to the shared constants. Layers that belong to only one file stay local: kOption and kEmpty in the base tests, Dvorak, Colemak and QGMLWY in the English tests, Swiss and Neo in the German tests, and the PC, Canada and Swiss variants in the French tests. A shared header full of single-use layers would only blur which file owns what.

Every test file now pulls in the same header, and each also has its own file-scope constants inside an anonymous namespace under wv. If the tests are ever compiled into one unit, those private names could collide. That is probably why a nearby file's kPairs needs a more specific name, kPrintedPairs. To head this off, I'll give each file its own namespace: wv::keymap_base here, and wv::keymap_en, wv::keymap_de and wv::keymap_fr for the others. The anonymous namespace stays inside each one. Any closing comments that mention the namespace need updating to the new names. I should also check that unqualified names such as Language and KeyMapEn still resolve from the nested namespace, which they should through lookup in the enclosing wv.

No new test is needed. The point is that the existing ones pass unchanged. The PrintedLayout rows keep their counts, for example 47, 21, 0 for QWERTY and 47, 18, 0 for QWERTZ. The Fixture-based KeyMapBase tests should give the same results from the shared layers as from their local copies. That is the real proof the shared text matches what each file had before.